Rescanning for dongles walks the HID interfaces one position at a time and then works out vendor and product IDs by parsing each path. The station should instead take one enumeration snapshot and match dongles on the IDs that come with each entry. This keeps it consistent with the rest of the tool, which is moving to the same snapshot.

Today CStation::Rescan calls m_platform->InterfacePath with a growing position until it returns NoInterface. It returns early on ListUnavailable. On PathUnavailable it clears `complete`, because it then cannot tell what has gone away. Each path is tested with IsDonglePath, which parses the IDs back out of the path string. Asking position by position means the list can change partway through the walk. The platform now offers ListInterfaces, which returns an `available` flag and entries that carry a path, vendorId and productId. So I take one list and return if it is not available.

For each entry, an empty path stands for the old PathUnavailable case and still clears `complete`. Otherwise I call IsDongleIds on the listed IDs and insert NodeOf(path). I do not use DongleInterfaces here, because it drops entries with empty paths, and I need those to set `complete`. The new code needs the HidDevice.h header. A test should check that an entry with an empty path blocks removals, that an unavailable list changes nothing, and that only matching IDs arrive.